The C++ sources are wrapped at a narrower width than the project's formatter now produces. A formatter run therefore rewraps statements across many files, and those whitespace-only diffs bury real changes in review. The code should match the formatter's current output, with no change in behaviour.

In this settings file, two statements are wrapped more tightly than the formatter now wants. The first is the `SettingsError` throw in `CloseSettingsKey`, which the current style fits on one line. The second is the lambda in `readStoredEntries` that calls `ReadSettingInteger`, which the current style breaks after `fallback,` rather than before it. The other files show the same pattern: short calls get joined, and long `arg` chains are split one call per line. That looks like the result of a wider column limit together with the formatter's own breaking rules. So the right approach is to run the formatter across the tree, not to fix lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them.

Only whitespace changes. The arguments, the text of the German message and the `false` flag stay exactly as they are. I will keep the comments above the throw unchanged. There is no behaviour to test beyond confirming that the build still compiles. A repeat formatter run should report no differences, and that is the real check that the code matches the style.